Opening a source that is slow to deliver its first data, such as a pipe fed by another program or a server that takes a while to start streaming, currently fails after a fixed few seconds with a "no data within N seconds" error. Open should instead wait until the source actually succeeds or reports its own failure, so slow but valid inputs still play.

Right now TPlayerStream::Open calls WaitPumping with OpenWaitLimit (5 seconds). If OpenResult is still zero by then, it sets Abort so the reader's interrupt callback ends the wait. It then waits again for the reader to finish and reports a synthetic timeout message built from Options.FileName, even if the reader opened fine at the last moment. The limit is arbitrary, and it turns a slow start into a hard failure. Making it configurable or larger would only move the cutoff. I'd rather drop the timeout entirely: wait for OpenResult to become nonzero, return true when it is positive, and otherwise pass on OpenError.

The cost is that a truly stalled source now blocks Open until the reader gives up or something else sets Abort. I need to check that the close or stop path still sets Abort, so a user can cancel a hung open. The timed WaitPumping overload may be left unused, so I should check it and remove it if nothing else calls it. A test should cover two cases: a source whose first data arrives later than the old limit opens successfully, and a source that fails reports its own OpenError text rather than a timeout message.